The stock check that warns when a document line takes more than a location holds converts quantities differently from the save. When a product carries extra unit names in its 换算数 column, a line entered in one of those units is converted to the smallest unit by a rule that knows nothing of them. The shortage warning can then disagree with what the save will actually post: a false alarm, or a missed one. The check should total each product's lines in smallest units exactly as the save converts them, so the warning and the posting agree.

Today StockChecker reads a product's units in two places. unitsOf selects 单位, 大包装 and 小包装 from 商品 and caches a UnitRow. check selects the stock quantity with the same three columns through a left join and fills the cache when the product is not there yet. Then check sums every line with the same key as the row under test, converting each with ConvertToSmallestUnit(enteredQuantity, enteredUnit, units), and compares the sum with the stock.

The trouble is that ConvertToSmallestUnit only sees ProductUnits. The save, judging by the transfer code's smallestUnits, converts through the product's 换算数 unit names as well, and treats an empty unit as the base unit. So the checker and the save can arrive at different smallest-unit totals for the same line. The fix is to carry the 换算数 names in UnitRow and to convert with storedLineFactor from LineFill.h, which the transfer path now uses for the same purpose. Sharing that one function keeps the two in step instead of teaching ConvertToSmallestUnit about 换算数 and hoping the rules stay aligned. The till save's productRow also reads 换算数 one character per name, and I follow that.

Since both queries now have to parse four columns the same way, I'm pulling the row reading into a small unitRowOf(row, first) helper in an anonymous namespace. It takes 单位 as is, trims 大包装, reads 小包装 as a double, and splits the trimmed 换算数 into one QString per non-space character. Both selects gain the 换算数 column, read from 0 in unitsOf and from 1 in check, after 数量. The null check on 单位 in check stays, so a stock row without a product still caches an empty UnitRow and is not tested.

For edge cases: an empty entered unit has to come out as the base unit, and storedLineFactor is meant to handle that, so I should not re-implement the defaulting here. A unit the save would refuse, one the product lacks or one with factor 0, is a different matter. I don't want the checker to report a shortage or an error for it, because the save gives the proper refusal naming the line. So a refused factor simply adds nothing to needed. This could under-count when one line has a bad unit, but that document cannot be saved as it stands anyway. Spaces inside 换算数 must not become unit names, which is why the split skips them.

Nothing else in this file has to change. The shortage message still takes the base unit from the first two GBK bytes of unitText, and the comparison stays needed <= stock. LineFill.h needs including. I should check that storedLineFactor's parameter types are ProductUnits, QStringList and QString as I expect.

A test should set up a product with a 换算数 unit and stock in a location. It should enter a line in that unit and assert that the checker reports a shortage exactly when the save's smallest-unit total exceeds the stock. It should also cover an empty unit counting as the base unit and a refused unit contributing nothing. Checking through both the cached unitsOf path and the joined path in check would show that the two readings agree.